When a shader program that GL is currently using gets freed, GL keeps the program, and its attached stages, alive after the framework has let them go. Freeing the current program should leave GL with no program bound. Freeing a program that is not current should leave the current one bound.

Today TOpenGLShaderProgram deletes its program in BeforeDestruction, but GL only flags a current program for deletion and keeps it until it is unbound. Its shader stages stay alive with it. That means glIsProgram and glIsShader still answer true after the framework releases them. The fix is for BeforeDestruction to check whether the program is GL's current one, unbind it in that case, and then delete it. I also want the program name held in a TGLName member (FProgram) that Prog() answers. This matches how the buffer and frame buffer classes are moving to TGLName from the new GL internal header. So the shader header has to include that header too.

A test should build two programs and remove the one that is not current. That program must vanish while the other stays bound. Then it should remove the current one and check three things: GL_CURRENT_PROGRAM reads 0, glIsProgram is false for it, and finalizing its vertex stage makes glIsShader false.